Recalculating the raw-material consumption lines of an order item writes straight to the database as soon as a width is left. The user cannot abandon it. The recalculated figures should show in the grid at once, be stored only when the order row is saved, and be discarded if that save is given up.

Today `ConsumptionLines::recalculate` opens its own transaction and reads the stored lines. It sorts them by detail so that a machine's glue follows its machine, recomputes every "MP" line from its cost table, and calls `update` on each before committing. The form therefore cannot show a recalculation without storing it. I'm splitting this in two. A const `recalculated` takes a vector of lines, recomputes the raw-material ones and returns them without writing anything. It collects missing-code messages only when a `QStringList*` is passed. `recalculate` stays as the storing path: read, call `recalculated`, update the lines that were "MP", and commit in one transaction.

Sorting an index vector instead of the lines keeps the returned vector in input order. That lets the caller pair `stored[i]` with `now[i]`. The "previous line" logic still follows detail order. I test `costClass` against the stored line because recalculation may change it. The form then needs a flag for "shown recalculated, not yet stored" and a step inside the order row's save. The form test should pin down that the grid shows 4,0000 while the table still holds 1, and that both lines hold 4 after saving.